The odometer chain has no test for readings whose sum overflows the fixed-point range, as with stores written by another tool. Such a chain must fail with a Rydex error rather than quietly wrap to a wrong reading. The wanted outcome is that this failure is pinned down by a test.

The chain test is data-driven. Each row gives a year of rides as "odo/dst" strings, the readings it expects and a total, and chain() compares what computeOdometerChain returns. Fixed4 now throws RydexError when a sum leaves the qint64 range, probably through its checked + and +=. So a chain whose start reading plus a distance passes the maximum should reject the ride set. Nothing checks that today, and a wrap would pass unnoticed if no row reaches that far.

I am adding a row whose start of 900000000000000 and distance of 900000000000000 together pass the largest value, about 922337203685477. Its expected total is the marker "error", with no readings. Rather than add a new column, chain() checks that marker first. It asserts with QVERIFY_THROWS_EXCEPTION that computeOdometerChain(rides(year)) throws RydexError, then returns before the normal comparisons. That needs the RydexError header. The other rows stay as they are.